Two statements in the command code do not match the project's formatter output: the decimal `snprintf` call in `BuildSetRequest` and the `ParseLine` signature. Running the formatter rewrites them, which adds noise to unrelated diffs. The file should match the formatter's output, with no change in behavior.

In the `kDecimalValue` branch of `BuildSetRequest`, `snprintf` formats `value.decimal` with precision taken from the `CommandTable` entry, falling back to 0 when `Find` returns null. The whole call sits on one long line. The declaration of `ParseLine` breaks its parameters in a different place from where the formatter puts the break. Neither is a logic problem. It is a layout mismatch with what the formatter produces, probably because of the configured column limit. I move `value.decimal` onto a continuation line aligned under the opening parenthesis. I also rewrap the `ParseLine` parameters so that `int32_t& value` moves to the first line and `text` goes to the second.

I touch nothing semantic. The format string, the null-entry fallback, the parameter types and their order all stay exactly as they are. Reordering or renaming anything here could ripple into callers or into a header declaration of `ParseLine`, so I avoid it. A header declaration may need the same wrapping, which I still need to check. No new test is needed. The existing tests for request building and line parsing should pass unchanged, and a formatter check run on the file should report no differences.